This test source is meant to stay within Shift-JIS (code page 932), but the run-record code page test spells "Café" with an acute e. That character does not exist in 932: in the comment above the test and in the u8 literals of the expected lines. So the file is not valid in the encoding it is compiled in, and the expected strings may not hold the bytes the test intends. The test should still check the same four record lines, including both paths with the acute e, while every character in the file stays representable in 932.

Today the test runs a script through RecordedRun with a fake system and a 1252 code page. It cuts each record line out of the file content, skipping the stamp and the CRLF, and keeps it as UTF-8. It then compares the lines with a vector of u8 literals. Those literals hold the Japanese text, which 932 can carry, and "C:\Café\a.exe" and "C:\Café\night.pns", which it cannot. The comment above the test also says "Café". The note "the assertion's own text must stay within Shift-JIS" is already broken by these same literals. The cause is simple: the expected text is written in UTF-8 terms, so the odd character has to appear in the source.

I want to turn the comparison around. The expected lines become plain narrow literals, read in 932 like the rest of the file. Each recorded line is brought from UTF-8 back to 932 before the check, probably through the project's Cp932FromUtf8, which still needs a look to be sure it exists and fits here. The acute e has no 932 form, so before converting I replace every "\xC3\xA9" in the line with an ASCII marker, "<e-acute>". I could instead escape the é as bytes inside the u8 literals. That would still mix u8 literals into a 932 file and leave the Japanese open to how the compiler reads u8 text. It also makes the paths hard to read. The marker keeps the expected lines readable and in 932.

Two edge cases matter. The replace loop searches from the start each time, and that is fine because the marker never contains the UTF-8 bytes it replaces. Any other non-932 character in a line would still trip the conversion, but none are expected here. The comment above the test gets ASCII wording for the path too. The test should still pin down all four lines: the skipped-line warning, both "2行目" lines, and the end line. Both paths should show the marked e, which proves the script's bytes were read as 1252 and the tool's own words as 932.